A huge bitmap that is shown small makes every draw slow. Each frame resamples every pixel of the full image, even when it covers only a small part of the canvas. An attacker-written animation can use this to pile up work across frames. What I want is for a large image shown well below its size to draw at close to the cost of its displayed size. The picture should look nearly the same, and small images should render exactly as they do today.

Right now drawImage hands the whole image to cairo whatever the scale, so cairo filters millions of source pixels on each draw. I'll give Image a cached half-size copy, halved(). Each output pixel is the rounded mean of a 2×2 block. On odd widths and heights the last row or column is repeated, so the dimensions round up. Because the format is premultiplied ARGB, the four channels can be averaged directly with no alpha weighting. The copy is built once and kept in a mutable halved_ member, which means repeated draws reuse it. This is only valid if drawing stays on the main thread, and the header comment needs to say so. Grey images, and images only one pixel wide or tall, return null (the check is width_ < 2 || height_ < 2), so callers have to stop there.

In drawImage, I work out the shown size from the rect and the transform's column lengths. I keep halving while the current image has at least minimumReducedPixels (4 M pixels) and is at least four times the shown size in both directions. I keep a shared_ptr to the last copy so it stays alive. I chose a chain of cached halvings over a single arbitrary-scale resample because each level can be reused across scales and costs a fixed amount. Tests should check the halved dimensions on odd sizes, the rounded means, a null result for grey or 1-pixel images, that the same copy comes back on a second call, and that small images are left untouched.